When a user's password changes at the central server, every session that user opened with the old password still holds it. Today each of those sessions sends the stale password again at its own re-login, and the central server refuses it each time. Every refusal counts as a failed login for the client's address, so a handful of old sessions can get that address paused. Once the old credentials are refused, at a re-login or at a fresh login, the other sessions holding them should end with that same refusal without sending the credentials again. Sessions opened with the new password must be left alone.

At present, when a re-login is refused, `logInAgain` does four things. It notes the refusal in `itsAccepted`, ends the session, removes it from the map, and logs a line. Nothing stops a sibling session opened with the same login name and password from trying. Each sibling's re-login sends the same refused password, earns another refusal and adds another failed login against the address. A refused fresh login through `logIn` only forgets the credentials from the accepted-lately set. The sessions already holding them are unaffected.

I want a shared record of refusals, keyed by user and by the credentials (login name plus password): a new member `itsRefused`. `itsAccepted` does not fit. It only tracks what was accepted lately and drops refused entries, and it keeps no error. I need the refusal's error message itself, so that a sibling raises exactly the same code and text as the central server gave. The other path the code suggests is to walk the session map at the moment of refusal and end every match at once. That would tear down sessions that other requests may be using mid-flight. It would also lose the chance to tell each session's client why its session ended. Ending them lazily fits the existing flow better: the check happens at the start of `logInAgain`, through the session asking whether its credentials were refused. In that case the session ends with the stored refusal and the stored `oxErrorMessage` is thrown as an `oxException`.

Ending a session now happens from two places, so I factor it into `endRefusedSession`. It ends the session, removes it from the map and writes the log line. An `inWhere` suffix such as " for another session" marks an ending that did not come from this session's own refusal. `logIn` must also feed `itsRefused` when a fresh login is refused, and its comment should say that holders end at their re-login. While I am in the header, I also spell out in the `loadWSDLIfNeeded` comment how a model fetch that fails on the link is reported.

Edge cases. A session opened with the new password has different credentials and must never match. The thrown refusal should probably still be seen by the login-penalty accounting as a refusal code, so each ended session counts as one failed login. The siblings no longer stop counting as failures; they stop reaching the central server.

The test should cover both triggers, a refused re-login and a refused fresh login. Three sessions hold the old password and one holds the new, all with broken connections. It should pin down:
- Exactly one Login reaches the central server, refused with 16394.
- Seven more failures from the address leave it unpaused.
- Each sibling's command raises the same refusal.
- Each sibling's session is gone afterwards, and a further command finds no session.
- The new-password session keeps working.